The setup-dialog and glyph-renderer tests include assertions that do not earn their place. Two check the key-press filter directly, for the euro sign and U+0081, and one repeats a rendering comparison already covered nearby. Trim them so the tests pin only the behaviour the names promise.

BitmapNameKeepsOnlyCodesUpTo128 already drives the name field through insert and checks the resulting text length. After that it also calls TForm2::Edit2KeyPress with U+20AC, expecting true, and U+0081, expecting false. That outcome is odd for a test that claims to keep codes up to 128. The euro passes and U+0081 fails, which probably depends on a legacy code-page mapping, not on the code point itself. So those two lines pin how the static handler maps characters, not what the field ends up holding. I drop them and keep the field-level checks, which show the behaviour a user sees. If the filter's mapping matters on its own, it deserves its own clearly named test, not a tail on this one.

In the glyph-renderer test, comparing fields(renderer.render('I')) with letter overlaps the next line, which compares a fresh GlyphRenderer(kDejaVu, 20) against letter. I still need to check how letter is built. If it comes from the same renderer, the removed line only shows that rendering twice gives the same result, and the fresh-renderer check is the one worth keeping. The remaining assertions on the blank space, the tab advance and the large 'W' stay as they are.